The AudioSource playback test that takes its clip from the cache checks too much and proves too little. It re-checks volume, looping, play-on-awake and awake listeners. After deserializing with no fields, it only asserts that the clip is non-null. It should show that the cached clip itself is kept.

Right now ReadsItsFieldsAndTakesTheClipFromTheCache builds a source from SourceFields("sounds/short", "0.5", "true", "false"). It asserts the clip equals the cached "sounds/short" clip, then the volume, looping, play-on-awake and an empty awake-listener list. It then deserializes an empty FieldMap and checks only that the clip is not nullptr, that volume is 1.0f and that looping is off. The non-null check is weak: a source that swapped in some other clip would still pass, even though the promise is that an absent clip field leaves the clip alone.

I'll narrow the test to that promise and rename it TakesTheClipFromTheCacheAndKeepsItWhenTheFieldIsAbsent. After the empty Deserialize it should compare against Resources::Get().Get<AudioClip>("sounds/short") again, not against nullptr. I'll keep the checks that volume falls back to 1.0f and looping to false. I'll drop the first-pass checks on volume, looping, play-on-awake and listeners. Before dropping them I still need to confirm another test covers field reading and the awake-listener behaviour, so that coverage isn't quietly lost.